When two images differ only in bytes that no decoded field shows, the diff command prints "No differences." and then a line counting the differing bytes, which contradicts itself. It should say that the decoded fields agree while still reporting the raw byte count. Identical images should still print "No differences."

Today FormatDiff returns "No differences.\n" whenever no field value differs, and RunImageTool appends RawDifference(a, b) after it. So a change in a byte that no field reads produces "No differences." followed by "1 byte(s) differ in all…". FormatDiff only sees the two ReportLine lists, never the raw bytes, so it cannot tell "all equal" from "fields equal, bytes not". I could pass the raw result into FormatDiff, but it is cleaner to keep it purely about fields. It should return an empty string when nothing differs, and RunImageTool, which holds both results, should choose the heading.

When fields are empty, RunImageTool prints "No differences.\n" if raw is also empty, and "No differences in the decoded fields.\n" otherwise, followed by the fields and raw text. The header comment on FormatDiff needs updating, and any other callers or tests that expect it to return "No differences." still need a look. The test sets one unread byte, at 3400, and checks the new heading and that the byte count still appears. The existing identical-image test keeps "No differences.".